When a catalogue is opened for writing but ends up read-only, the user is not told why. The lock may be held by another program, the file may not be writable, or the file may be damaged. A catalogue whose creation was interrupted before its first sync also just stays unusable. The user should learn the reason once, be told whether it is damage or a refusal of access, and be offered a way to re-create a catalogue that was cut short.

Today PContext::OpenDB quietly falls back to read-only when the write lock or the writable open fails. Nothing records why. The main window only sees that the catalogue opened, so the user is left guessing. I'll keep the reason in a roWhy string, set while OpenDB tries for write access. The lock case names the lock file and quotes its holder's line. The unwritable case carries strerror. I'll also keep writeAsked, so that a read-only request stays silent. ReadOnlyWhy can then return roWhy first and otherwise fall back to the header's own WhyReadOnly or an unreadable block. Its damage out-flag separates a fault in the file from a refused access, so the caller can log DMCdata or DMCresource to match.

An interrupted creation is a separate case. The file starts like a catalogue header but is shorter than a header and has no journal beside it. A static CutShortAtCreation check handles this; it has to take a DBFileSystem, since the window passes bc.fileSystem. RecreateDB then rebuilds the file with a new file renamed over it, under the lock, and only when nothing is open. OpenDB also has to treat a zero-length file as changed so the next sync writes its header. Tests should cover the journal and lock reasons with their damage flags, empty output for read-only requests, and several cut lengths that are each detected.